On the video-failure page, the "restart" button keeps the fixed width from the form. When the interface is in English, "Restart the software" is wider than that, so the text overflows or gets clipped. The button should grow to fit the English text with some room on each side. The short Chinese label should keep the form's width.

Right now VideoFiled::langueChange converts the title, the text and the restart button through main's setLabelLangue and setButtonLangue. It never touches the button's geometry. The form sizes the button for the short Chinese text, so the longer English "Restart the software" doesn't fit. I could widen the button in the form, but then the Chinese layout changes too. Hard-coding a second width for English would break as soon as the font or the wording changed. So after each language change I measure the converted text and set a minimum width.

I call ensurePolished first so that fontMetrics reflects the stylesheet font. Then I take horizontalAdvance of the text, add a fixed margin on each side, and apply qMax with the form's 150-pixel width. That way the Chinese text never shrinks the button. Switching back from English also resets the width, because the minimum is recomputed every time. A test should check both directions. In English the button should be at least the text width plus both margins. In Chinese it should stay 150.